When I open the photo detail dialog on a photo that Qt cannot decode directly, such as a HEIC, a CR3 or another RAW, the preview area stays blank. It gives no hint of why. The map popup already shows these same photos from the JPEG preview the file carries. The dialog should show a picture wherever one can be had, fitted the way a JPEG's preview is. When there truly is none, it should say "no preview" rather than sit empty.

Today BuildView calls PhotoPreview with the path and orientation. If that returns a null image, it sets an empty QPixmap on preview_ and stops there. PhotoPreview probably covers only what Qt reads directly, so a RAW or HEIF file ends in a blank label. The map popup solves this already through PhotoPreviewJpeg, which hands back JPEG bytes from either the photo decoded by Qt or the preview a RAW or HEIF file embeds. I want to reuse that here rather than add a second extraction path. I decode those bytes, pass them through Image::Thumbnail at 640×480 on the 0xEBEBEB background so they fit as a JPEG does, and convert the result back to a QImage. This runs only when PhotoPreview fails, so JPEGs and the existing orientation handling keep their current path. If the fallback still yields nothing, I clear the pixmap and set the IMGINFO_TEXT_NOPREVIEW text so the user learns why the area is empty.

The test should cover three rows, two of them built from the shared test data. The first is a WebP made with ImageMagick, which Qt decodes. The second is the Canon S40 CRW, which carries an embedded JPEG. The third is a HEIC that neither Qt nor Exiv2 can render here. For each row, the pixmap should be null exactly for the HEIC, and the label text should be the no-preview string for the HEIC and empty otherwise. The test has to skip when the data folder or ImageMagick is missing.